When a script defines a __G__TRACKBACK__ function and that function itself raises an error, a failed script call ends silently: neither the original error nor the handler's own failure reaches the log. Errors that the handler never gets to see, such as running out of memory, also go unreported while a handler is defined. Both should be logged so that broken error handling does not hide script failures.

Right now executeFunction looks up __G__TRACKBACK__ on every call and passes it straight to lua_pcall as the message handler. When the call fails it logs only if there was no handler, on the assumption that the handler reported the error. If the handler raises, Lua drops both errors. Any non-LUA_ERRRUN status is also skipped whenever a handler exists, even though the handler never ran for it.

My plan is to put a small C closure in front of the script handler. The closure holds the function as an upvalue and calls it in its own pcall. On failure it logs the incoming error, then "__G__TRACKBACK__ failed: " followed by the handler's error, using "(error)" for values that are not strings. After the call, executeFunction logs whenever there was no handler or the status is not LUA_ERRRUN. Calls happen every frame, so I don't want a new closure each time. I'll keep the last wrapped function and its wrapper in registry slots, seeded with false in init, and reuse the wrapper while lua_rawequal says the global is unchanged. I'll rebuild it when a script replaces the global. Tests should make the handler raise and check that both lines appear in that order. A working handler should still log nothing extra.